On POSIX, a file call interrupted by a signal, or a read or write on a descriptor someone made non-blocking that returns EAGAIN, can end a run with a spurious failure. Every such call should be retried until it gives a real answer, so no byte is lost. The exception is close, since an interrupted close has already released its descriptor. The header should state this contract.

The header today describes WriteAll only as writing all count bytes however many calls it takes, and says nothing about signals or non-blocking descriptors. In the POSIX half, only the opens and ReadBlock go through a retry loop. The fstat after opening is a single call. In CreateForWriting, a failed fstat even hands back the descriptor with kind set to Unknown and a 0 result, instead of reporting a real error. I want every call retried on EINTR. When a read or write gets EAGAIN or EWOULDBLOCK, it should wait in poll with no timeout and then try again. That is better than spinning, and better than asking the caller to clear O_NONBLOCK on a descriptor it may share.

Close must not be retried, and the header has to say so. WriteAll's comment should also say two things. First, a write that takes no byte of a non-empty buffer means a full device. Second, the function only makes the platform's write calls and poll, so it can still be used from a signal or exception handler. Tests should cover a pipe set to O_NONBLOCK with a slow reader, which must still get every byte, and a read or write interrupted by a signal, which must not be reported as a failure.